When a player starts with display-only options such as --camera or --torso and then hosts a local game, the local server takes on those settings. The same happens for the dedicated server and bots. A client with such options should predict exactly what the server computes, so those options must not reach the server's simulation.

Today HostAndJoinLocal hands the client's tuning straight to tune::Tuning::CopyForServer. That tuning has already been through ApplyStartupOverrides, so any presentation tweak the user passed, like the camera or torso settings, gets baked into the server. The dedicated server and bot entry points do the same with tune::g_tuning. Either the server drifts from other clients, or prediction matches only by accident. I'll pass the tuning through SimulationTuning first, which lives with the overrides in startup_overrides.h. That keeps the override fields in one place, rather than having CopyForServer know about camera or torso. I'll apply the same wrapper in main for the dedicated server and bots.

SimulationTuning's exact field list still needs a check, so that it drops only display fields and keeps real gameplay overrides. For the test, a guest connects with camera and torso overrides applied. It should be corrected no more than the host, at most 2 settled corrections, with the prediction matching the server bit for bit.